Printouts lose or garble text when a field is filled to its full length. A tab-separated run that is too wide for its column runs into the next column's text. Only a run that would pass the page's right edge is narrowed, and even then by no more than a third. Long page titles collide with the page number. Text blocks are cut mid-word. Every word should stay on the paper: runs keep to their own columns and wrap between words onto following lines, and over-long words are cut with an ellipsis. Titles and text blocks should wrap cleanly too.

Today the tab layout advances x with a tab-stop helper and prints each run where it lands. FontEndingInside only looks at the distance to the printable area's right edge, and it narrows no further than two thirds of the run's width. A run in a middle column can therefore be as wide as it likes and overprint the next column, and a run at the edge that still doesn't fit after narrowing just spills past it. The chart code has its own PrintChartPageHeader. It draws the title runs on tab multiples of the left margin and the page number at pageNumberX, with no check that the title ends before the number. PrintTextBlock wraps at a fixed 101 characters without regard to words.

I'll make each run's room run from its stop to just before the next stop, and for the last run to the right edge. I'll measure a run against that room: narrow it first, and if that isn't enough, break it between words over the following lines. A single word that can't fit gets cut with an ellipsis, the way the screen lists do. That means a row becomes several placed lines, not one. Narrowing alone can't work because of the two-thirds floor, and plain clipping loses words.

The title logic moves out of the chart code into a shared PrintPageTitle, so chart pages and ordinary pages wrap a long title the same way and the position moves below it. PlaceChartInReport will call it instead of adding 2.5 line heights itself. I also want PrintTextLines for carriage-return-separated text wrapped at the right edge. The header comment should describe the new column rules.

The test fills every text field to capacity with real words of at most twelve letters and checks three things: every word appears on the paper, no run overlaps another, and list columns stay under their headings.